Import treats an item as empty only when it holds characters from a hand-made list of white space and zero-width characters. DEL, C1 controls and format characters the list missed still count as content. Such items should count as blank, and error messages quoting an item should name its invisible characters so the user can see what to fix.

Today the import reader judges blankness against kBlankRanges, a fixed table of ranges. It covers tabs through CR, the Unicode spaces, U+0085, the listed zero-width characters and the tag characters. Anything outside that table counts as content. So an item made only of DEL, U+0081 or U+0600 is taken as filled in, and a quoted item that looks empty tells the user nothing. I am replacing the table with a shared rule: ASCII bytes up to 0x20 and 0x7F, and above that whatever Qt's category calls a space, line or paragraph separator, a control or a format character. Asking the category instead of growing the list means characters that were missed, and ones added later, are covered without upkeep.

Here the header comments for IsBlankItem and QuotedItem need to say they follow lw::IsAllBlank and lw::ShownText. With ShownText, the quoted item names every blank except the plain space by its code, for example <U+200B>. Tests should cover C1 controls, format characters outside the old list and an unassigned code point, which must stay non-blank. A cut UTF-8 sequence must not count as blank, and it must stay in place when trimming.